Starting the test nginx server is flaky on busy machines. It gives up after a few quick back-to-back tries. When it fails, the message only echoes nginx's error log, which is often empty, so the cause is lost. Startup should be more tolerant of transient refusals, and a failure should say more about why nginx did not come up.

Right now `Start` calls `StartOnce` up to three times in a tight loop. That covers the race where another program grabs the probed port before nginx binds it. It does nothing for a machine that is briefly too loaded to start the process, because every retry happens at once. I'll raise the count to five and pause between attempts with `WaitForEvents` and a predicate that never returns true. The wait grows by 200 ms per attempt, so later tries get more room. Using the event-pumping wait rather than a plain sleep keeps the event loop running, which probably matters for `FProcess`. After the final failure there is still a wait.

On failure, `StartOnce` currently reads only error.log and ignores whether the open succeeded. I'll put `FProcess.exitCode()` into `FError` and append both error.log and stderr.log when each opens. I still need to check that nginx's stderr is actually redirected to stderr.log. A test should force startup to fail and check that `FError` contains the exit code and the stderr output.